The abort request for an HT is set by writing its AbortFromGUI field directly from several places: the GUI Abort action, the headless server's abort control request, and the fuzz harness. Every abort should go through one shared path, so any extra bookkeeping stays consistent and the fuzzer exercises the same path as production code.

In this harness, Watchdog loops and, while g_running is set, raises the abort for kHt once WaitingGUICommand reads 1 or once more than 2000 ms have passed since g_started_ms. It does this with a raw platform::Store of 1 into AbortFromGUI. LLVMFuzzerTestOneInput clears the command buffer and then stores 0 into the same field before resetting BusyFlag, WaitingGUICommand and Index. MainWindow::Abort and HeadlessServer::Control_Request write the field the same way. Because every caller touches the field directly, there is no single place to attach anything else an abort needs. A harness that pokes the field also drifts from the real path.

I am switching every caller, here and in the other files, to Set_Abort_From_GUI(ht, value). I am doing this instead of adding more raw stores, so any future side effect only needs to live in one place. The harness must use it for both setting and clearing. Otherwise state left by one input could leak into the next. The conditions that trigger an abort stay the same. A test should check that an abort raised by the watchdog still ends the session, and that the reset before each input leaves the HT with no abort pending.